Several test files do not match the project's configured code formatter. Hand-aligned trailing comments in the table record test, a case table in the colour-to-HTML test, and a long call in the menu settings test are spaced differently from what the formatter produces. A formatting check or a reformat-on-save would then touch unrelated lines. The tests should be brought into the formatter's layout with no change to their behaviour.

In the table record test, the per-cell loop builds the expected byte sequence with trailing comments naming each field, such as AlignHorizontal, BackColor, bold and LineHeight. Those comments are padded to a column chosen by hand rather than by the formatter. The formatter aligns trailing comments within each run of consecutive commented lines. The three lines before the font Text call form one run, and the ten after it form another. So the first group needs one space less padding, and the second group gets its own, narrower column. Only whitespace changes. The values, the Integer, Boolean, Colour and Text calls, and their order stay exactly as they are, so the expected stream the test compares against is unchanged.

The same goes for the other test files. The colour case array is repacked several entries per line. The LoadFrom call is rewrapped after the equals sign, and the MissingOrOddValuesTakeTheirDefaults comments are realigned. I am deliberately not restructuring anything, for example by pulling the repeated cell block into a helper. That would mix a real change with a formatting one. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files alone.